The lab can only race its built-in integration methods. A user who writes their own method into a file has no way to see it run next to the others. Such methods should join the lab, shown and started fresh, or replace an earlier one of the same name. A clear reason should come back whenever one is refused.

Today the lab model keeps a fixed set of methods with shown flags (shown, setShownMethods, shownMethods), and nothing on it accepts a user's definition. I'll give it an entry point that takes a MethodDefinition and returns an empty string on success or a reason otherwise. I'll put a cap of eight on methods from files, so the view stays readable. The cap must not block a replacement: if the name already belongs to a file method (index at or past builtinMethodCount), the count doesn't grow. A built-in's name gets rejected. That check probably lives in the lower-level registration, whose message I pass through.

After registering, I mark the method shown and grow the shown vector to the full method count. Then I restart every run, because the ensemble has to include the new method and a replaced method's runs were made with its old coefficients. Tests should pin down four things: the ninth distinct file method is refused, replacing one at the cap is accepted, a built-in name is refused, and success leaves the method shown with runs restarted.